Skinned units render with a bind-pose skeleton. Bones driven by the kinematics system or by a playing animation never reach the bone palette. Also, only the hierarchy under bone 0 gets filled, so bones under other roots can keep matrices left over from a unit drawn earlier. Moving units should show their animated and kinematic poses, and every bone should get a matrix that belongs to this unit.

Right now FillBonePalette resets boneFlags to BONE_NOT_DONE and calls ComputeBoneHierarchy starting only at bone 0. Kinematic bones and animation play no part in it. Any skeleton with more than one root, meaning bones whose master is unset, leaves those other subtrees unvisited. Their entries in boneMatrices then hold whatever the previous unit wrote, and those stale matrices get packed into the palette.

My plan is to let the pose sources write their bones first and mark them as done through boneFlags. If the geometry is a unit (AsUnit), gKinematics exists, and its kinematicBones list is not empty, gKinematics fills those bones. After that, if gAnimContainer exists and the unit has a FirstAnimation, the animated matrices go in. Last, I run ComputeBoneHierarchy from every root bone among the first `bones`. It should probably skip bones already flagged and fill in everything that is left. I keep the single shared matrix buffer and rely on this full sweep instead of clearing it per unit, because the sweep covers every bone.

I still need to check that ComputeBoneHierarchy respects flags set beforehand, and that the two compute functions use the same flag convention. A test should draw a multi-root mesh right after a different unit and assert that no stale matrices remain. A second test should confirm that kinematic and animated bones keep their computed values.